When two workstations save a prefix group at the same moment under the same prefix, both saves go through and the catalogue ends up with two groups sharing one prefix. The same happens with own products added or renamed to a name that is already in use, and with dishes that reuse a code or name. A check that the prefix is free exists, but a save does not use it, so nothing stops the race. A save should refuse a prefix another workstation has just taken and tell the caller why. It should also report a failed commit as a separate outcome.

Right now PrefixStorage::add and PrefixStorage::change open a TransactionGuard, run the INSERT or UPDATE on the prefix table, and return the bool from guard.commit(). prefixTaken(prefix, exceptId) exists next to them, but neither save calls it. Any duplicate check happens earlier, probably in the dialog. Between that check and the commit, a second workstation can insert the same prefix and neither side notices. A taken prefix also never reaches the caller: the save writes it and returns true, and only a failed commit gives false.

The obvious fix is to call prefixTaken inside the existing transaction before writing. Under concurrent transactions that alone does not close the window. Each side reads a snapshot without the other's uncommitted row, and both go on to insert. A unique constraint on PREFIX would be the database-level answer, but it means a schema change on existing catalogues, and the product and dish saves need the same treatment across several tables. So I go through CatalogueLock::inTurn, which the ProductStorage and DishStorage changes also use. It takes the database and the table name and hands a TransactionGuard to a callback, so that saves on one table run one at a time. Inside the callback the prefixTaken check sees what the previous holder committed. I key the lock on prefixTableName(m_table) so the prefix tables are serialised separately.

The return type becomes a SaveResult with Saved, PrefixTaken and NotCommitted, so the caller can show a proper message for a taken prefix. change passes group.id as exceptId, so a group that keeps its own prefix while changing only KIND is not refused. Every caller that treated the old bool has to be updated to the enum, and the header needs the new declarations. I leave remove alone because it cannot create a duplicate.

The test should hold one workstation mid-save with its transaction open. A trigger on the table that waits on a row the test has locked does this. Then it starts a second workstation saving the same new prefix and checks that the second save cannot finish while the first is held. After release, exactly one save should report Saved and the other PrefixTaken. The test should cover both own-product groups (KINDSW) and dish groups (KINDSPOT).